The two settings types in the header are named SettingSpec and SettingsSpec. Their names differ by one letter, so code and tests that use both, such as a table of keys beside the section that holds it, are hard to read and easy to mix up. I want names that make plain which is one key and which is the whole section, with loading, reading and saving behaving exactly as they do now.

Today one type holds a single key with its fallback, min and max, and the other holds a section name and a span of those keys. LoadSettings, ReadSettings and SaveSettings all take the section type, and the parameter is called settingsSpec. Test lines like "const SettingsSpec settingsSpec{...}" built from SettingSpec arrays read as near-duplicates. I am renaming the single key to SettingEntry and the section to SettingsTable, and the parameters to settingsTable, so the whole reads as a table of entries. I am not adding an alias for the old names. Keeping them beside the new ones would leave both spellings in use, and a clean break lets the compiler find every use.

Nothing about behaviour changes. ReadSettings still walks the keys in order, reading a switch as a bool and anything else through ReadIntInRange. SaveSettings still stops at the first key that fails to write. So the work is mechanical but wide. It covers the implementation file, the ini tests' constant tables and Load helper, and the dialog tests' Variant struct and fixture. It probably also touches ConfigDialog's constructor, whose declaration takes the section type, and the plug-in descriptors that define each plug-in's keys; both still need a look. No new test is needed. The existing tests that read, save and run the dialog keep pinning the behaviour down once they build with the new names.